Tests can only make the next disk write's close fail. That is not enough to show that a save the disk refuses is made again every few seconds, and then written within an interval once the disk answers. Tests need a way to keep the close failing on every write until they cancel it.

Today `InjectDiskCloseFailure` stores an error number in `gInjectedCloseError`. `TDiskFileData::Close` takes that number with `exchange(0)` when a replacing close otherwise succeeds, so the failure hits one write only. A test that wants a disk refusing for a minute would have to re-inject the failure before each retry, racing the saver's thread. I will add a default-false `everyWrite` argument. I will not add a separate counter or a second entry point: a sticky flag fits the existing "0 cancels" contract. Calling with 0 still clears the error, whatever the flag says.

In `Close`, a failed real close still injects nothing. In every-write mode the error is read with `load()` so it stays in place. Otherwise it is still taken with `exchange(0)`. I store the flag before the error, but the saver reads the flag first, so it can still see a new error under a stale mode. The header comment has to describe the new mode too. The rewritten saved-state test should pin down three things: repeated refusals are reported once, the "saved again" message appears once the failure is cancelled, and this holds both in and out of a location.